Opening or saving a project, whether from the menus or a file named at startup, puts it on the recent files list silently. If that path cannot be kept there, the user is probably never told. They should be told, so a project does not quietly go missing from the list.

Today `AddRecentFile(settings, path)` runs in three places: in `OpenProjectPath` after the file is read, in `WriteProjectPath` after the write, and in `StartProgram` after `ReadProjectFile` succeeds on the command-line path. None of them reports anything. The settings tests show that only paths that read back as the same file are stored (`IsStorableRecentFile`), so a path that fails that test is probably dropped when the settings are saved, with no word to the user. I would rather not add a return value that each caller has to check and word its own message for. Instead I am writing `AddRecentFileReporting(settings, path, services)`, which adds the path and reports through the `PlatformServices` all three callers already hold. That keeps the wording in one place, and `AddRecentFile` itself can stay free of the UI and easy to test.

Ordering needs some care. In `WriteProjectPath` the group-not-kept message may already have appeared, so a second message follows it. At startup, the message comes before the main form is fully set up, so I still need to check that `services.ShowMessage` works at that point. `SetMruMenu` and the rest of the flow stay as they are. The tests should pin down three things: a storable path brings no message, a path that cannot be stored brings exactly one, and the recent list ends up the same as it does now either way.